Batching of solid lines converts each line's two ends to pixels, decides whether the line is short enough to draw as a single dot, and truncates the coordinates to integers. This logic is written twice inside the batching routine: once with SSE2 intrinsics and once as plain scalar code. The two copies are easy to let drift apart, and other drawing or test code cannot reuse the conversion without copying it again. I want one shared conversion that gives the same pixels and the same dot decision on every build, with the batching routine built on it and behaving exactly as it does now.

Right now `batchLine` has an `#if defined(__SSE2__)` branch. It loads `x1 y1 x2 y2` with one unaligned load, widens them to double, applies the same scale, origin and height arithmetic as `PixelMap`, and narrows back to float. It takes the squared pixel distance against 1.44 to decide whether the line is a dot, clamps to ±1e9, and truncates with `_mm_cvttps_epi32`. The `#else` branch does the same work with `PixelMap::x/y` and `pixelInt`. `PixelMap` and `pixelInt` are both defined in this header. So the conversion rules live in three places: the inline helpers, the SIMD block, and the scalar block. Only the comments promise that they agree.

I want to move `PixelMap`, `pixelInt`, and one function that takes a `LineRec` and a `PixelMap` into a small header of their own. That function returns the four integer pixel coordinates and a dot flag. The SSE2 and scalar variants then live together next to the definitions they must match. `batchLine` calls it once and has no preprocessor branches left. I prefer this to keeping both blocks in `batchLine` and only sharing the helpers, because the part most likely to diverge is the dot test and the truncation, and those belong with the conversion. A bare helper for pixel conversion alone would still leave every caller to redo the distance test.

The edge cases must come through unchanged. `pixelInt` maps NaN and anything not above -1e9 to -1000000000, and anything above 1e9 to 1000000000. The SSE path gets the same result because `_mm_max_ps` with NaN in the first operand returns the second operand, -1e9f. Whichever variant the new function uses must keep that. The dot test uses `<= 1.44` on the float pixel differences widened to double, and both current paths compute it that way. Order is the other point. The scalar path checks for a dot before the patterned-type test, and the SSE path folds `!dot` into the pattern check. Both mean a dot is always batched, even for types 2 to 31. I keep the form `!ends.dot && line.type > 1 && line.type <= 31`.

In `batchLine` I build the segment directly from the returned coordinates, with `select` and `pixel` zeroed by the brace initialiser. That makes the explicit `seg.select = 0` in the dot branch redundant. The dot branch still zeroes `x2`/`y2` and picks the background or slot colour. The solid path still sets `select` from `inUse.slot` and `pixel` to `CLR_INVALID` as before. The `<emmintrin.h>` include moves out with the SIMD code, and this header includes the new one instead. Anything else that used `PixelMap` or `pixelInt` through this header then still sees them, though I should check those users still build. The new header also needs `LineRec`, probably through the data instance header. A short comment stays where the helpers were, pointing to their new home.

Test coverage should check that the line conversion matches `pixelX`/`pixelY` followed by `pixelInt` for ordinary views and coordinates. It should also cover ends far outside the surface, NaN ends, and lengths just below, at and just above the 1.44 squared-distance threshold. Ideally the suite runs in both an SSE2 build and a scalar build so the two variants are held to the same results.

Finally, a batching test should confirm that a short patterned line still becomes a dot with the slot colour, that a longer patterned line is rejected, and that types above 31 are batched solid.